Today, when the built-in browser window is enabled, clicking Connexion on an account hands the bank's site to that window and stops there. If the window cannot start, because it is missing or fails to launch, nothing opens at all. In that case the bank's site should open in the desktop's browser instead, so the user can still reach it.

Right now MI_ConnexionClick calls OuvrirAdresse(url) only when FNavigateur is off or no OpenBrowser is installed. Otherwise it calls OpenBrowser and returns. OpenBrowser returns void, so the form cannot tell whether the window ever appeared. Since the built-in window is to become a separate program that the main program launches, it can be absent or fail to start, and the click then does nothing.

I am making OpenBrowser return bool. The slot returns early only when FNavigateur is set, OpenBrowser exists, and the call returns true. Every other path falls through to OuvrirAdresse. I prefer this to checking ahead of time whether the window can start, because only the launch itself can tell. The comment on the OpenBrowser member in the header needs updating to match, and main's lambda must return the launcher's result.

The existing test lambdas now need to return a value. I also want a new test where the callback returns false. It should pin down that OpenBrowser is tried exactly once and that the desktop browser then receives the bank's https address.